In a network game the season side is only half wired at start-up. The yearly cycle, the referees and the rankings never get their hooks installed. Match announcements have no save block, no run-loop pass and no pages. A client's match never stays in step with the server, because per-minute signals coming back from the server go nowhere. The client also has no way to fetch the server's pitch record when its copy drifts. The goal is for joined clients to play their club's days and matches in lockstep with the server, with announcements shown in the GUI and the season's remote calls answered by the server.

Right now Main_Registrieren installs the matchday runner, news and events for the season, and not much else. The season cycle, the referee and ranking hooks, and everything to do with match announcements stay at their defaults. On the network side, Netz_Set_Hooks receives only server_paket. Netz_Protokoll_Set_Hooks receives only eigenes_team and team_anzahl, so the default server_signal and client_signal stay in place. As a result, a server never merges a client's minute into its pitch, and a client never takes in the server's answer. The registration point is simply missing wiring, and a headless network season over TCP cannot stay consistent that way.

For the season block, I install Saison_Hooks_Installieren, Richter_Hooks_Installieren and Rangliste_Hooks_Installieren next to the existing ones. I register the announcement save block and set the three Season_Module announcement pointers. The announcement API takes a u32, so Spielankuendigung_Jetzt needs a small lambda that casts the int art. Season_Netz_Anmelden registers the server rows for the season's calls. The headers come in under the same KORDAVO_HAT_SEASON guard.

For the GUI, Texte_Laden should still call Text_cfg_Init. After that it should ask Vorschau_Formate_Pruefen whether a remark format fails to fit its values, and report the index via Meldung_Printf; a format that does not fit is never used. Vorschau_Set_Texte reads remark strings from TEXT_REST. The announcement hooks start from Ank_Seiten_Ankuendigung_Hooks, and I override only the sound effect, the right-mouse lock and the mouse-button poll, because those depend on platform globals. Ank_Seiten_Set_Hooks gets Team_Hat_Manager and Menue_Hauptmenue_Zeigen. Both the announcement pages and the pitch overview cache pictures, and those pictures must be freed before the resource archives go away. I chain them in front of the existing Main_Hooks.Grafik_Sound_Freigeben, keeping the old pointer in a function-local static. That static needs no capture, so the lambda still converts to a plain function pointer. I pick chaining over editing the graphics teardown itself, so that teardown stays free of season knowledge.

For the network, Netz_Set_Hooks also gets client_signal = Netz_Client_Signal. The protocol hooks become a local struct that the match section can fill in before one final Netz_Protokoll_Set_Hooks call. Any field left unset should still fall back to its default; the setter gains the client_signal fallback to match. Under KORDAVO_HAT_MATCH the server merges a signal through Spielfeld_Internet_Server_Read_Signal using the sending team. The client reads the pitch id as a little-endian u32 at offset 12 of the signal, resolves it with Spielfeld_Zeiger, and reads it into its own copy under Team_Aktiv. On the outgoing side, the pitch's client_signal hook packs the Spielfeld_Sync_Signal with bytes::bild and sends it through Netz_Signal_Senden. hole_spielfeld goes to Spielfeld_Netz_Holen, which is how the runner repairs a reported mismatch via call 1032. I modify the existing Spielfeld hooks from Spielfeld_Get_Hooks rather than building fresh ones, so the other fields survive.

For edge cases: the offset-12 read assumes the signal is at least that long. The protocol layer probably checks the length before calling, but that needs a look. A build without match support must still set the protocol hooks once, which the single call after the #if covers. A failed format check prints a message and nothing more; it never aborts the program.

A test should run a server and clients, as netsaison does. For each day, the "SICHT" digests of server and client should match. The "ENDSTAND" results should agree. When -f disturbs a client's match, the output should show "ABWEICHUNG" followed by "REPARIERT", and the final score should still equal the server's.